Every time the loudness graph draws its history, it repaints a whole off-screen bitmap the size of the plot. It fills the band and gradients, blacks out the area above the curve, then ORs the result onto the plot. That per-draw work and the extra bitmap are wasted effort. The plot should look exactly the same but be drawn more cheaply.

Today drawHistory keeps historyBitmap and historyRect. On every draw it fills that bitmap with black where needed, paints the loudness band into it, fills the hanging polyline above the curve, and blacks out everything left of the oldest sample. It then blits the bitmap with BlitMode::Or. Every row of the band has a single colour across the width, so a full w×h image carries no more than one colour per row plus a per-column cutoff. I can compute the band once as a per-row colour list. I rebuild it only when the height, band.high or band.low change, by drawing the band one column wide so it still goes through drawLoudnessBand and bandFits. Each draw then finds each column's depth and ORs the row colours in below that depth.

For this I split the depth computation out of fillHangingPolyline into a static hangingDepths, and I add orBelowDepths to DrawContext. A depth of -1 means the whole column takes its row colours. A depth of h-1, which I use for the columns left of the oldest sample, leaves the column untouched. With fewer than two points every depth is -1. The w/h ≤ 1 early return now comes before pixelsPerLU is computed. Tests should pin down orBelowDepths per pixel, including the -1 and full-height depths, and check that it respects clipping at negative offsets.